Every GPU backend has to rebuild the port's whole Metal-shaped object graph: device, command queue, command buffer, buffer and matrix-multiplication kernel. Each one repeats the same validation, such as empty buffers and fill-pattern rules, and relies on downcasts between its own objects. Any wrapper, like the tracing one, has to forward every method by hand. I want the port's objects written once, over a small set of operations that each backend supplies. Adding or wrapping a backend should then be cheap, and argument checks should behave the same on every platform.

Today the OpenCL backend derives from every port class. ClBuffer wraps a cl_mem. ClDevice makes buffers; it rejects zero lengths and anything over maxAllocation, and checks fill patterns (non-zero, at most 128 bytes, dividing the length). ClQueue owns a queue, and each ClCommandBuffer retains that queue and gathers Product records. ClMatrixMultiplication static_casts the command buffer to ClCommandBuffer and the buffers to ClBuffer before adding a product, and commit() enqueues the CLBlast calls. OpenCLPlatform lazily builds a list of ClDevice objects under a once_flag.

The trouble is the port's shape, not OpenCL. Because each port class is a virtual interface, every backend reimplements all of them. Checks that belong to the port are duplicated, and the casts quietly assume that objects never cross backends. The tracing layer shows the cost: it re-declares every Device method only to pass it through and to note the load when the kernel is made.

I'll make the port classes concrete and final, and give the backend a narrow surface:
- list device facts and pick a default device,
- allocate device memory for a device index, optionally copying bytes or filling a pattern,
- submit a list of matrix products and return something whose wait yields an optional error.

I could instead keep the virtual classes and share helpers through a base class. Wrappers would still forward every call, so that doesn't fix the actual problem. The port's Buffer keeps the length and bounds-checks reads without overflow, CommandBuffer holds the encoded products and the error, and the zero-length and pattern checks move to the port's Device. The backend keeps only the maxAllocation check.

In the OpenCL file, the device handles become the platform's list, and a device index is a position in it. An index at or past the size returns null from both allocate and submit. newMemory folds the copy-host-pointer flag in when bytes are given. fill chooses clEnqueueFillBuffer or the chunked writePattern according to fillsBuffers, then finishes before the memory is returned. Each submission now creates its own queue and applies the Ellesmere Xgemm override at submit time, not when a command queue is made, so I should confirm that calling the override repeatedly is harmless. The rowBytes arrive raw in each product, so strides become rowBytes/4 in both scratchFor and enqueue. memoryOf still static_casts, which holds because this backend only receives memory it allocated.

Lifetime and errors need care. The submission's destructor still calls clFinish, so scratch buffers outlive the work that uses them. start stops enqueueing after the first error. wait folds a clFinish failure into error_ only if nothing failed earlier. On the port side, a null submission turns into "the device took no work". Row blocks keep their flush and the onSubmission callback after each one. The tracing layer needs reworking, probably to wrap the backend rather than the device, and any other backend, such as a Metal one, has to move to the same interface. Both still need a look.

Tests should cover several cases:
- a product over padded row strides matches a host reference, split across several row blocks with onSubmission called for each;
- zero-length buffers, bad patterns and out-of-range device indices come back null;
- pattern-filled and byte-initialised buffers read back correctly, and reads past the end return false;
- a CLBlast failure, or a submission that never starts, surfaces through error() after waitUntilCompleted;
- the default device matches the first entry in the device list, and the list is built only once.